Looking up a window's permanent owner with CWnd::FromHandlePermanent costs a hash-map probe on every call. This lookup sits on a hot path, so it should be faster for handles that are asked about repeatedly. Correctness must not change: after Attach, Detach, a change of owner, or a framework reset, the lookup still has to return exactly the current owner, or nothing.

Today FromHandlePermanent returns NULL for a NULL handle and otherwise does a find in WndMaps().permanent, an unordered_map from HWND to CWnd*. Attach writes into that map directly through AttachPermanent, and Detach finds the entry and erases it only if it still points at this object. I want a small direct-mapped cache of recent answers in front of the map: 16 slots, indexed by the handle shifted right by 2, because window handles step by 4. A full second map would gain nothing. The risk is stale entries, so every write to permanent has to go through member functions that keep the cache consistent. SetPermanent refreshes a matching slot, ErasePermanent clears it, and ResetFramework forgets every slot after swapping the map out. Detach then asks FindPermanent and erases only when the answer is this. Misses are not cached, because the handle may be attached right after. A NULL handle must never match an empty slot. Other code that writes permanent directly probably exists and still needs a look.

The existing test should pin down reattachment: after Detach, a second CWnd that attaches the same handle is found at once. A loop over 40 windows, more than the slot count, forces slot collisions. Detaching every third one must give NULL for those and the right owner for the rest.